The ScanNumber declaration in the TCloudJSONReader header has its continuation line out of alignment with its opening parenthesis. This is one of several spots across the JSON reader, its helpers and tests that no longer match the project's formatting style. The result should read consistently and pass a format check, with no change in behaviour.

In the TCloudJSONReader class, the private ScanNumber declaration puts its TToken& parameter on a second line. That line is indented as if the function name sat further left than it does. The attributes and NEPHORA_JSON_LOCAL make the line long, so the formatter wants each parameter on its own line, lined up under the first one. The neighbouring ScanNumberExact and ScanString declarations already line up correctly. The definition of ScanNumber in the source file has the same misaligned continuation and needs the same fix.

This is whitespace only. The signature, the attributes and noexcept all stay as they are, so nothing about the build or the ABI changes. The same formatting pass also touches other spots, such as the kPowersOfTen table, an include order and a long test message. While there, I can fold the duplicated SSE space-mask expression in the whitespace skipper into a small lambda. No new test is needed. Running the formatter again should give no changes, and the existing tests should pass unchanged.